Field parsers currently receive a parsed name as a fields-local `FieldName` struct. That struct restates what the composed-identifier parser already yields: components, positional and named arguments, plus canonical text. Two types for one thing can drift apart, and each caller has to convert between them. The registry should also accept a metric name as raw text and resolve it in a single step, with clear errors.

Today the field parser interface declares its own `FieldName`, holding components, positional and named views along with a `text()` method. Every parser overrides `parse_field(name, const FieldName&)`, including `CommonFieldParser`, `EmptyFieldParser`, `GlobalFieldParser` and `ActorAnyProtocolFieldParser`, and so do `bind_no_parameters` and `SimulatorRegistry::resolve_field`. Since `ComposedIdentifier` already has the same three members and a `to_text()`, I'll delete `FieldName` and pull `ComposedIdentifier` into the fields namespace with a using-declaration. I prefer that over keeping `FieldName` with a converting constructor, which would leave two types to keep in sync. After that, the signatures change and `text()` becomes `to_text()`. `CommonFieldParser` and `EmptyFieldParser` in this header just switch their override parameter type. Their behaviour stays the same: Empty still returns UnknownField.

Other places need updating as well: the `name_of` test helper, the `ParseCase` struct, the parser definitions, and `resolve_field`'s InvalidIdentifier path, which now uses `to_text()`. I still need to confirm that `to_text()` produces the same canonical form that `text()` did. The new `parse_metric_name` should surface grammar errors and registry errors as display text, and it should keep the cause when a ParseError carries one. Tests should cover both error paths and a successful round-trip.